Module lookup has three problems. An installed program, or a copy run from somewhere else, still tries the build folder it was compiled in when looking for its modules. That folder may be writable by anyone, and it has nothing to do with the installed program. The folder it checks next to the program is hard-coded and ignores the install layout the build was configured with. When a module is present but fails to load, the error reported is usually about a later place where nothing was found. Lookup should follow the real layout and only use build output when running from the build tree. Errors should name the real failure.

Today Candidates returns the path in the module's environment variable if it is set. Otherwise it lists the module file beside the program, then folder/../lib/zeltlog/, then whatever module.built and module.installed hold. The built path goes into the list every time, so a program installed elsewhere still probes the build folder. The "../lib/zeltlog" part is fixed text, so a build configured with a different library directory looks in the wrong place beside the program. LoadProgramModule passes the same lastError to every OpenLibrary call, so each failure overwrites the one before. The message ends up describing the last candidate, which is usually the installed path where nothing exists.

I want the build system to supply the paths to this one file: the build tree, where built modules land, the install folder, and the install folder relative to the program. If those macros are missing, each defaults to empty, so a build without them still compiles. I'll drop the built and installed fields from ProgramModule rather than keep filling them per module. The header and every module definition that sets those fields then need updating, along with src/CMakeLists.txt. The built folder is only tried when the program's own folder lies inside the canonical build tree. I compare the two with a trailing slash added to each, so a sibling such as a "build2" folder does not match "build". If canonicalising fails or either side is empty, the answer is "not in the build tree", which puts an empty default on the cautious side. I still need to confirm that os::ExecutableFolder returns a resolved path. On Windows its separators may differ from what canonical gives back, and that needs a look.

For errors, I seed each attempt's reason with "<place> could not be loaded", so a silent OpenLibrary still leaves a readable message. I also keep the first failure from a place where the file actually exists. A module that is present but broken, or that is present and loads but has the wrong entry or version, is more useful to report than a later place that simply has no file. If no such failure happened, the last error is reported as before. The existence check uses the error_code overload so it never throws.

Other callers should see no difference from this. The coverage wrapper, for example, now goes through a shared ModuleFunctions helper that still calls the loader and takes its problem string.

Tests should cover several cases. A program folder outside the build tree never gets the built path. A folder that only shares a prefix with the tree is rejected. The environment variable still overrides everything. A module that exists but fails, whether it won't load or has the wrong version, has its failure reported ahead of a later missing file.